The C++ sources don't follow one layout. Trailing comments sit at varying distances from the code, namespace-closing comments use a single space, and short declarations or constructor initializer lists are wrapped even when they fit on one line. We want one consistent, tool-enforced style so that diffs stay clean and reviews don't turn into arguments about whitespace.

In this header, the `EditMask` struct aligns its trailing comments on `inputMask` and `literals` four spaces past the longer member. The closing `} // namespace kelvara` has only one space before the comment. Elsewhere in the project, other files use different alignment and wrapping. I want the whole tree reformatted under one formatter configuration, not a hand-fix to this file alone. That means trailing comments aligned two spaces past the longest member, two spaces before every `// namespace` comment, long lines joined, and includes sorted. Hand-editing would drift again.

This header changes only in whitespace, so behaviour is untouched. The `blank` and `keepLiterals` defaults and the `convertEditMask` declaration stay exactly as they are. There is nothing behavioural to test. The check is that the project still builds and the existing tests still pass after the reformat, and ideally a formatter check in CI so the layout cannot drift again.